The header that gathers the emulator's public includes leaves out the terminal state that now lives in its own types: the mode set, palette, titles, charset slots and mouse reporting. Code that includes only this header should be able to use those types directly.

This file is a grouped list of includes, each group under a short comment, and the emulator group is kept in alphabetical order. The terminal's modes, colour palette, window titles, charset slots and mouse reporting state are meant to have their own headers. None of those headers is listed here. Anyone who includes this file and names one of those types has to add the specific header separately, or depend on Terminal.h pulling it in, which it probably does only in part.

I'll add the five headers to the emulator group in alphabetical order. I'll also reword that group's comment so it says the group covers both the emulator and the state kept in its own types. I'm listing them explicitly instead of relying on includes that come in through Terminal.h, because a transitive include can disappear when Terminal.h is reworked. Each new header still needs a check that it compiles on its own, with nothing depending on include order. A compile test should include only this file and use each of the five types.